Sedge Hollow's Mireling Skulker makes a poor first target for the chandler's bow. It stands at the east end of the path, close to the reedcutters and the way into the hamlet, so it can be drawn into fights the player never started, and it takes more than one arrow to bring down. The reedcutters also share the Fenfolk race with the player. The skulker should wait alone in the reeds north of the causeway and fall to a single arrow, so a player, or the playtest, can shoot it and watch it drop.

At the moment `sedgeHollow()` places the two reedcutters, Aldo and Wenna, with the race "Fenfolk". That is the race a new game gives the player. The skulker is a plain "Mireling" at (16, 2), which is just past the last path node at (10, 4). It is about where anyone coming along the path would pass, and not far from the cutters at (2, −6) and (9, −8). It keeps the race's default health. A skulker in that spot probably gets pulled in by whoever wanders by, and it takes several shots to kill. A playtest that shoots it once and expects it to fall and an arrow to be gone therefore can't rely on it.

I am moving the skulker to (−6, 12), facing 200, in the reeds north of the causeway. That keeps it clear of the cutters and of the route in. I'm giving it a race of its own, "Mireling Skulker", so it can carry behaviour that keeps it in its place until approached, without changing every Mireling. I'm also moving the reedcutters onto a "Reedcutter" race so they stop sharing the player's race and whatever relations come with it. I don't want to tune the Mireling race's stats, so I set the skulker's health on the actor itself. I set both `VarMaxHealthOverride` and `VarHealth` to 3. Setting only the health would probably be undone by the race's maximum. `bot()` needs to return the actor for this; I need to confirm it returns an `Actor&`.

Both new races still need a look in the race data, and probably need adding there, or the `bot()` calls won't resolve. The "Reedcutters" and "Mirelings" factions stay as they are. A test should start in the hollow and give the player the Reed Bow with arrows. It should then check that one hit fells the skulker, that exactly one arrow is used, and that neither reedcutter turns on it or on the player along the way.